When a splat is scattered, the decision about whether to use the kernel's per-row spans of non-zero weights or to add whole rows is made in one place. It is then passed to `AddKernel` as a separate `spans` argument beside the `KernelView`, which already carries its own spans. Two sources for the same fact can disagree, and a caller could pass a kernel with one set of spans and a different pointer. I want the kernel view to be the only carrier of that choice, with the accumulated output exactly as it is today.

Right now `ScatterSplatWith` builds a const `KernelView` from `KernelOf`. It then derives a separate `spans` pointer that equals `kernel.spans` when `IsFinite(s.color)` holds and null otherwise. That pointer goes to `AddKernel` next to `kernel`. Inside `AddKernel`, only the separate `spans` argument is offset by `window.firstRow` and handed into the `KernelWindow`, and `kernel.spans` is never read there. So the view carries a field that the code that consumes the view ignores. Correctness depends on every caller remembering to pass the right pointer alongside it. Nothing is broken today, but the split invites a mismatch.

My plan is to make `kernel` mutable in `ScatterSplatWith` and null its `spans` when the colour is not finite. Then I drop the `spans` parameter from `AddKernel`, which reads `kernel.spans` directly. I considered the other direction, which is stripping `spans` out of `KernelView` and keeping it as an argument. I reject it because `KernelOf` already pairs the weights with their spans from `engine.kernelSpans`, and the view is the natural unit to pass around. The rule that a non-finite colour must add whole rows now sits on the view itself, so the `KernelView` comment should say that a null span can mean either "no non-zero weights" or "colour demands whole rows". While I'm in `AddKernel`, I also use the existing `side` for the kernel row stride instead of recomputing `2 * kernel.half + 1`. This keeps the stride and the offset arithmetic visibly the same value.

The edge cases carry over unchanged. When `kernel.spans` is null from the start, the result is still a null pointer, and the `nullptr` check in `AddKernel` keeps the offset from being applied to null. The non-finite case still yields null and so adds whole rows. Overwriting `kernel.spans` affects only the local copy inside `ScatterSplatWith`, probably a struct copy of table data rather than shared state, though I should confirm that `KernelOf` returns by value. I also need to check the project for any other caller of `AddKernel` that passes the old extra argument. It looks file-local, but I'll search to be sure.

A test should pin down that the accumulated "Norm" and "OutRGBA" sums do not change. With a finite colour, the adder should get span pointers offset by `firstRow`. With a NaN or infinite colour, it should get a null span pointer, so the full rows are touched across the window. A splat near the image border, where `firstRow` and `firstColumn` are non-zero, is worth including so that the offset into the spans is exercised.